In the budget viewer grid, moving onto the Budgeted column opens its editor by itself, and the editor then swallows Left and Right, so arrowing across a row stops dead there. Until the user has typed something, the arrows should carry on through the cell to the neighbouring columns. Once something is typed, they should move the text cursor as usual.

Right now the grid's eventFilter treats grdMain and the open editor the same: a key press on either goes to HandleKey, and anything HandleKey doesn't take falls to the editor, which uses Left/Right to move its cursor. EditorOpened records the row and original amount and installs the filter. BudgetedEdited applies the text and marks Dirty_. Nothing tracks whether this particular editor has had input, so the auto-opened editor traps horizontal arrows even though the user never chose to edit. I'll add a per-editor "typed" flag. It is reset in EditorOpened and set in BudgetedEdited. The editor-only branch of the filter runs after HandleKey. While the flag is clear and there are no modifiers, Left selects colActual and Right selects colDifference on the current row, then focus goes back to grdMain. Modified arrows and other keys stay with the editor.

The test should cover four steps. Right from Actual lands on Budgeted with an editor open. A second Right passes on to Difference. Left reopens the editor. After typing "12", Left stays on Budgeted and leaves the cursor at position 1.